File and serialisation errors live in their own namespaced set, while general errors such as wrong usage live somewhere else. Some failures therefore come out under two different codes for what is really one condition. An unsupported table key while saving a table reports "bad arguments", where a bad command argument reports "wrong usage". Callers and script authors have to know which family a code came from. I want one flat set of error codes used the same way across the runtime, the DOS file commands and the platform layer, so the same mistake always produces the same code.

The serialisation code here writes and reads table and function records through a file handle. Every failure it reports comes from the `vkfile` namespace in `base/fileerrors.h`. `DecodeBase64` returns `vkfile::kErrBase64` in two cases: when a character at or above 33 has no Base64 value, or when a partial group is left over at the end. `WriteTableBody` and `ReadTableBody` return `vkfile::kErrStackOverflow` when the nesting walk or the stack check fails. `ReadExactly` returns `vkfile::kErrPastEnd` when the requested length exceeds `BytesLeft`. The record readers return `vkfile::kErrNoTableRecord` or `vkfile::kErrNoFunctionRecord` on a bad magic or item type. When a table key is neither a number nor a string, `WriteTableBody` pops two slots and returns `vkfile::kErrBadArguments`.

The problem is that this namespace sits beside a separate, unprefixed set of general codes. The DOS commands return `kWrongUsage` for a bad mode or a negative count, but `vkfile::` codes for file conditions. So "the caller passed something unusable" has two spellings, `kWrongUsage` and `vkfile::kErrBadArguments`. Which one appears depends only on which layer noticed the problem. I plan to fold everything into one header, `base/errorcodes.h`, with flat `kErr`-prefixed names. The serialisation code then returns `kErrBase64`, `kErrStackOverflow`, `kErrPastEnd`, `kErrNoTableRecord` and `kErrNoFunctionRecord`. The unsupported-key case returns `kErrWrongUsage`.

I considered the lighter route of adding a using-declaration or aliases inside the old namespace so call sites compile unchanged. That would keep two names for the same condition alive and leave the split between bad arguments and wrong usage in place, which is the very thing I want gone. A single header with one name per condition is simpler to grep and leaves no question of which code to return. Aliases would also make it easy to keep reaching for the old spelling.

The merge is where behaviour can actually move, so I need to be careful. If `kErrBadArguments` and `kWrongUsage` had different numeric values, a script that saves a table with a boolean key now sees a different code than before. So does a process launch with unsplittable arguments. That is the intended unification, but I still need to check the values in the new header, and any text catalog keyed by code, so the message stays sensible. The other renames should keep their old values. I'll confirm each one matches, because a silent renumbering would change what scripts see for past-end, short-read and similar conditions.

This has to happen everywhere at once, because the old header disappears. The DOS file commands, the file-handle helpers, the table-copy walk and the POSIX process code all need their includes and names switched. In the platform layer, `vkosGetExecutablePath` currently returns 1 for success and 0 for failure. It should follow the same convention as everything else: 0 on success and `kErrNameTooLong` when the buffer or the link target does not fit. Every caller of that function must be checked, because the meaning of its return value flips. Anything else still including `base/fileerrors.h` or naming `vkfile::` will fail to build, which at least makes misses visible.

Tests should pin the codes at their boundaries. Writing a table with a non-number, non-string key should return the wrong-usage code and leave the stack as it was before the walk. A self-containing table should give stack overflow. A bad Base64 character, and a trailing incomplete group, should each give the Base64 error. A truncated record should give past-end, and a wrong magic should give the no-table or no-function record codes. A round trip of a nested table should still return 0.